The test helpers for window capture and modal driving live under the demo folder and the QuilletDemo namespace. The module-instance accessor sits in a generic module folder and the root Orvanel namespace. Tests should depend on test-support code, not on the demo. Win32 plumbing should be grouped under its own folder and namespace. The child-window tests must build against these new homes.

The child-window test file today includes "demo/WindowCapture.h", pulls CWindowCapture from QuilletDemo, and sets the module instance through Orvanel::SetModuleInstance from "module/ModuleInstance.h". The project is reorganising. Capture and modal-driving helpers move to support/ under QuilletTest, next to MouseLParam and OleCounters, which this file already takes from that namespace. The module-instance and OLE helpers move to win32/ under Orvanel::Win32. The DLL entry point, the dialogs and the other tests are being updated the same way. The demo's Screenshot now borrows CWindowCapture from QuilletTest instead of owning it. So this file breaks unless its includes and qualified names follow.

I keep the file-level using-declaration and retarget it to QuilletTest::CWindowCapture, so the test bodies need not change. In Host's constructor I qualify SetModuleInstance fully as Orvanel::Win32 and skip adding a using for it, because it is used only there.

Nothing changes behaviourally, and no new test is needed beyond the existing ones compiling and passing. Host still registers the executable's handle. I should also check any other references in this file to the old namespaces or the old dialog-namespace mouse decoder.